A body of known length is refused before it is sent whenever the shared room cannot hold it as it stands, even when its client holds little or none of that room. This lets a few heavy clients crowd out everyone else. A client that stays within its fair part of the room should be let in, and room should be taken back from clients holding more.

Today TakeRoom, as its comment describes, refuses a body of known length up front in three cases: the room cannot hold it as it stands, its client's share cannot, or it would push its user's uploads or bodies in flight past a share by what they declare. Bodies of unknown length take room only as their bytes arrive. The room check has no sense of fairness. Once others have filled the room, every later client is refused, however little it holds itself. The client-share and user-share refusals are fine as they are, so I leave those alone.

I plan to relax only the room check. If the client, with this body counted, would hold no more than its fair part of the room, the body is let in, and room is reclaimed as its bytes arrive from whoever holds more. How the fair part is worked out and how reclaiming works still needs settling in the implementation. A test should pin down three things. A client under its fair part gets in when the room is full. A client over it is still refused. Reclaiming takes from the one holding more, not from the newcomer.